Every piece of the window framework that can be reached from any thread repeats the same branch: check whether it is already on the main thread, do the work directly if so, and otherwise hand it over and perhaps wait. The fatal-error report, unit property reads and writes, and edit-box appends each write this by hand, with small differences. AskMainThread even has to warn main-thread callers away, because they would wait on themselves. I want one dependable way to run or ask something of the main thread from whatever thread the caller is on, with identical rules everywhere.

Today AskMainThread assumes a caller on another thread. It registers a Reply as a waiting call, posts a closure that hands the reply to the main thread, and blocks in Reply::Wait. Its comment tells the main thread not to call it. So every caller guards itself. ShowFatalReport checks OnMainThread, skips the box if WaitingCallsAbandoned, and otherwise runs RunModalBox. RtReadUnitProperty calls ReadNow directly on the main thread. RtWriteUnitProperty and CmdEditAppend write directly on the main thread and post otherwise, checking the window state only on the posting path. These copies have already drifted apart. The fatal report respects abandonment on the main thread, but a property read there does not.

I want the decision made inside main_thread.h. One helper runs work at once on the main thread and posts it from any other thread without waiting. AskMainThread gets two callables. The first gives the answer directly on the main thread, because a box shown there runs its own modal wait. The second runs on the main thread with a Reply to complete later, for the waiting thread. Two callables are needed because the fatal report and any box differ between the threads: RunModalBox on the main thread, ShowModelessBox with a completion for another thread. For simple work like ReadNow, an overload taking one function can cover both paths by completing the reply right after the work runs. I'm putting the box case behind AskBox in message_box so the fatal report becomes one line. That means main_thread.h moves to the widgets file.

The rules need to be stated precisely. On the main thread, AskMainThread returns nothing once WaitingCallsAbandoned is true. The fatal report already behaves this way. A unit read on the main thread after the windows are gone now falls back to EmptyValue instead of reading, which matches what another thread sees. Writes and appends now check the window state before the thread branch, so a closed window takes nothing on either thread. Posted work from one thread goes through the same queue as later asks, so it runs in order and before anything that thread asks afterwards. When there is no main thread yet, work is dropped and asks give nothing, probably because PostToMainThread fails. AskBox's main-thread callable can hold the request by reference because it runs synchronously. The posted one must copy it.

Tests should cover several cases. Asking and running on the main thread must return at once, with no self-wait. A worker's posts must arrive in order before its next ask. Both threads must get nothing after abandonment, and answers again after AcceptWaitingCalls. A fatal report from a worker must wait until its modeless box is answered or closed.